Which entity types count as drawn (1 to 10) and which of those carry a text and a font (6 to 10) is decided in many places. Some files use a private helper, and others use raw comparisons such as "type >= 1 && type <= 10" or "type < 6 || type > 10". Nothing ties these copies together. If the meaning of a range changes, or one copy is edited wrongly, the selection edits, the DXF export, text editing, printing and associates could stop agreeing on which entities they handle. There should be one shared definition of each range, and behaviour should not change.

In this file a private drawnType(type) returns true for types 1 through 10. RecordOf, SelectedDrawnEntities and the removal loop in CommitPlan use it. AppendEntityCopy checks for text-carrying types by hand with "r.type >= 6 && r.type <= 10" before it copies entText and entFont from the source slot. The properties-change code has its own DrawnType and CarriesText doing the same thing. The DXF selection writer, layer rebuild, text printing, the two text-edit helpers and MemberOf/PlacedEntity in the associate code all write the bounds inline. That makes at least three spellings of one rule, and a few of them are negated, which makes a bound slip easy to miss.

I'll put two inline functions, IsDrawnType and CarriesText, in the header that already holds validEntitySlot, kHeaderType and kLayerNameType. Every one of those files already reaches that header through Program, so this is the natural shared place. Each function gets a comment that names the types in its range. I'm not writing a type enum or a per-type table. The code indexes kTypeFields and kKinds by the plain int, and an enum would spread the change well beyond a cleanup. I'll delete the private helpers and make every site call the shared ones. The properties code passes IsDrawnType straight into PlanCopies as a predicate, which works the same way as its old local function. isAnnotation's "type >= 7" has a different meaning and stays as it is. So does the "type >= 6" no-mirror check in PlacedEntity.

The main risk is getting a negated bound wrong. "type < 6 || type > 10" has to become !CarriesText(type), and "type < 1 || type > 10" has to become !IsDrawnType(type). Types 0, 11, the header type and the layer-name type must stay outside both ranges. Tests should check both functions at 0, 1, 5, 6, 10 and 11. They should also check that a selection export, a properties change and a text copy still include exactly the entities they did before.